The overview reader and its cache still report failure as a bool plus a reason string filled through an out-parameter, with the rows in another out-parameter. The store and the routes now return results carrying their error. The overview should do the same, so callers get rows or the database's error as one value.

Right now ReadOverview and OverviewCache::rows take the output vector and a reason string by reference and return false when the store fails. The store calls they make (tags, newestReadings) and the HistoryRoute signature are moving to Expected. That leaves these two as the odd ones out, and every caller has to keep juggling locals. I'm changing both to return Expected<std::vector<OverviewRow>> and passing store errors through with unexpected(std::move(...).error()), rather than wrapping the new calls back into the old bool form.

In the cache, fresh starts out as an error and is assigned by ReadOverview on either branch, whether refreshing or waiting. That keeps the unlock and relock around refreshing_ as it is. After malloc_trim, a failed read returns the error without touching rows_, revision_ or readAt_. A successful read moves into rows_ and returns a copy.

WebSite::prepare also needs rewriting against the new signatures, and the routes still need a look. Tests should cover three things: a failing tags() or newestReadings() surfaces its error, a failure leaves the cached lines and revision untouched, and a fresh hit returns rows_ without a second read.